A URI whose scheme is written in capitals, such as "HTTP://h:1/a/b", is parsed as non-http, so its path comes out with backslashes ("\a\b") instead of "/a/b". Scheme names are case-insensitive, so an uppercase or mixed-case http URI should keep forward slashes in its path, just like "http".

Right now the CUri constructor turns '/' into '\' in the path for every scheme that is not exactly the string "http". So "HTTP://h:1/a/b" gets a backslash path, and the parser test pins that down with "\\a\\b". That expectation encodes the bug. A callout configured with an uppercase scheme would then send a request path full of backslashes. The fix is to test the scheme case-insensitively. The path conversion becomes a check through an http-scheme predicate that ignores letter case, and the header comment changes to say "in any letter case". I am not lowercasing the stored scheme, because the test still expects the scheme field to read "HTTP" exactly as written.

The test case needs to expect "/a/b" for the uppercase URI. Scheme and host stay "HTTP" and "h", the port stays "1", and there are no params. The lowercase http cases already in the suite should be unchanged. Non-http schemes such as "db" and "mssql" must still get backslashes, and the existing "\\db" and "\\" cases keep covering that. Mixed case like "Http" would be worth a case too. The parser also gains a new request-target field. Its escape-keeping rules probably deserve their own cases elsewhere, not in this one.